Tests still ask the session object directly whether it is running or has a message waiting. They should ask through the read-only inspector instead, so that observation goes through one consistent view. That keeps the tests valid if these queries move off the session itself.

In the test about the inspector's window, the loop condition calls menet.Fut(), even though a TOlvaso o is already built over menet and used for every other observation in the loop body: Latszik, EllenorAblak, Valtozatok. In the log-bound test, the step-by-step loop checks egyenkent->VanUzenet() directly on the session. The GUI test does the same kind of switch, using prog->fo.Olvaso().Fut() in place of prog->menet.Fut(). So the direction is probably that state queries belong to the reader and not to TMunkamenet. I still need to check whether Fut and VanUzenet stay on the session or get removed.

For the first test I reuse the existing o, so the loop bounds of 2000 iterations and the jott/ment conditions are unchanged. In the second test there is no reader in scope, so I build a temporary TOlvaso(*egyenkent) on each iteration. This relies on the reader being cheap and holding no stale snapshot. I should confirm that TOlvaso reads live state, because otherwise the loop would never see the message and would run to the 1,000,000-step bound. The test assertions themselves stay the same.